Each library the program opens only when it is first needed carries its own copy of the opening code. libcurl picks its file name per platform, opens it, looks up each function by hand and writes its own log lines. Other libraries are meant to load late in the same way, and copying this code for each one would let the copies drift apart. libcurl should load through one common path that every late-loaded library shares. A missing library should still be logged with its name and what fails without it. HTTP should behave as it does today.

Today CurlLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL on a file name picked by an #if on __APPLE__. It then resolves twenty-two entry points through a local resolve template chained behind a BRIM_RESOLVE macro. It logs under "+[CurlLibrary open:]", with "cannot load libcurl" when the open fails and "cannot use libcurl" when a symbol is missing. It keeps the raw handle and closes it in its destructor. None of this is specific to curl except the file names, the function names and the two log phrases. The shared loader now holds all of it: the dlopen flags, reading dlerror, checking each symbol, and the log line built from a library's name and what fails without it.

I will describe curl as a declaration: its library name, the text "libcurl", the consequence "HTTP requests fail", and a constant array of the exact symbol names. The loader resolves every one of them when it opens the file and refuses the whole library if any is missing. That means binding each CurlLibrary member afterwards cannot fail. I can replace the chained boolean with a plain BRIM_BIND per member that asks the loaded library for the typed function under "curl_" plus the member name. The file name now comes from fileOf for the curl name instead of the local #if. If that ever answers an empty string, the loader refuses it rather than letting dlopen return the program itself.

The code suggests an alternative: reach curl through forwarders under the real function names and drop the member table. I am keeping the table because curl_easy_setopt and curl_easy_getinfo take variable arguments, and no forwarder can pass those on. I will say so in the header comment. I am also not switching to the loader's shared per-name slot. Curl needs global_init run exactly once right after loading, and the test hook opens a deliberately absent file name. So processLibrary still opens its own copy once and never releases it, which matches how the shared slots keep theirs.

Ownership changes shape. CurlLibrary now holds the loaded library in a unique_ptr, and that object closes the handle when it is destroyed. The header can only forward-declare the loader type, so the constructor and the defaulted destructor have to live in the source file, where the type is complete. In open I take a reference to the loaded library before moving the unique_ptr into CurlLibrary. The object itself does not move, so the reference stays valid for the binds that follow.

One edge case needs care. The symbol array and the BRIM_BIND list must name the same functions. The lookup answers nullptr for any name that was not declared, so a typo would leave a member null instead of failing at load. The failure messages also change. A missing symbol is now reported as "cannot load" rather than "cannot use". When dlerror says nothing, the reason carries the file name followed by ": <name> is null". The log tag moves to the loader's own signature.

The existing loading test has to expect "+[LateLibrary open:]:cannot load libcurl, HTTP requests fail: " followed by the loader's reason when it points the library at an absent file. It should still show that get returns nullptr and that every post then fails as if the connection did. Call sites that use the member functions should need no change, but they still need a look.